When the worksheet is downloaded from the web front end, the file name it is saved under is not supplied by the form description that the C++ side hands to the page. The page should use the same worksheet file name the native program uses, so that downloads and saved files agree.

The formObject function builds the val object that describes the window as a whole. It carries the name, caption, size, colours, font, disabled-text colour, the button bevel and the picture size. Nothing in it says what the worksheet file is called. Any download on the page probably either hard-codes a name or has none, and it can drift from worksheet::kWorksheetFileName. I could expose the name through a separate exported function. But formObject already gathers the window-wide settings, and the worksheet name is one more setting of that kind. So I add it there as a "worksheetName" string built from the existing constant, and I widen the comment above the function to mention it.

The JavaScript that triggers the download still needs a look, so that it reads this field in place of any literal. This file must also be able to see the worksheet constant. A test should check that the form object's worksheetName equals kWorksheetFileName exactly.